The reach word that the movement search writes for each hex is decoded by hand everywhere it is used. Some places keep private helpers for "was this hex reached", and others mask kReachNotReached and kReachCostMask inline. The same questions are asked in slightly different spellings: was the hex reached, was it reached at a nonzero cost, and what did it cost. That makes the CPU routines hard to read and easy to get subtly wrong. I want one shared way to ask these questions, used consistently by the CPU code, with unchanged behaviour and tests that pin down what each question means.

Right now this file has its own anonymous-namespace Reached that tests the kReachNotReached bit. Beside it, cost is read inline as w & kReachCostMask, sometimes cast to int and sometimes not. Another file defines an identical private Reached, and a third has a private Routed meaning "reached and cost not zero". The naval approach search spells that same routed test out twice by hand, once negated. None of it is wrong, but each file is re-deriving the word layout.

The header already has ReachCost. So I'll add constexpr Reached and Routed next to it and delete the file-local copies, and this file then just calls the shared ones. I'm also adding RouteCost, which returns -1 for an unreached hex, so a caller can ask for a cost without getting back a stale value from a hex the search never reached. I'm keeping the name Reached for the free function because it reads naturally. The test fixture's own member Reached(HEXINDEX) will then have to name zrv::Reached explicitly to avoid being shadowed.

Every rewrite has to keep the semantics exact. In CpuMarkHomeArea, the comparison of the away cost against the home cost becomes ReachCost on both sides. The sight check in CpuCanScout already cast the masked cost to int, so ReachCost is identical there. In CpuFindNavalApproachHex, "reached and cost not zero" becomes Routed, and its negation becomes !Routed. Routed has to test Reached first. An unreached word can still carry a stale cost, so a bare cost check would count it as routed.

The test should feed raw words in, and cover a few cases. One is unreached with no cost. Another is unreached with a leftover cost, which must give Routed false and RouteCost -1. Then reached at zero cost, which is Reached true but Routed false, and reached with kReachNoDestination, kReachEnemy and kReachBombable set, to show those marks never leak into the cost. Last is the full kReachCostMask, where 0xFFFF must come back as the cost even though the kReachStrongRoute bit is set beside it. The other CPU files get the same mechanical swap.